The USB emulator sources do not follow the project's formatting style. Trailing comments are padded with two spaces. In other headers, class opening braces sit on the same line. The headers should be brought into line with the formatter so later edits produce clean, behaviour-free whitespace churn only once.

In this header, UsbDeviceIdentity's trailing comments after manufacturer, product, serial and hasSerial begin two spaces after the longest declaration, aligned to each other. The namespace closer is "}  // namespace ovraemu". The formatter the project now uses wants a single space before a trailing comment. It still aligns consecutive trailing comments. So I re-pad these four comments to one space after the longest declaration, and I shorten the namespace comment to one space. Nothing semantic moves: the field types, their defaults such as hasSerial = true, and IdentityOf stay as they are.

The same pass touches the scanner and printer bed headers. There, class braces go onto their own line and comment columns are realigned. In the scanner bed test, GrayLock collapses onto one line. I should run the formatter across the whole tree and not hand-edit, so nothing is missed. No test is needed beyond confirming the build and the existing suite still pass unchanged.